When a copy is written as an unnamed file, it is made in the destination's folder by that folder's path. Later it is named by the destination's full path. The path is looked up twice. If the folder is renamed or replaced in between, the copy can be named in a different folder from the one it was made in, or the naming fails. The copy should always take its name in the folder it was made in. Where that folder cannot be held open, it should still fall back to the path.

Today `openUnnamedFile(folder, mode, fd)` calls open on the folder path with O_TMPFILE. `linkUnnamedFile(fd, path)` resolves the full destination path against AT_FDCWD, both in `linkByDescriptor` and in the /proc fallback. Nothing ties the second lookup to the first, so the path's meaning can change between create and link. I want the kernel calls to take a directory descriptor `at`, the way the system's *at calls do. `PendingFile` can then make the file relative to a held folder and link it by the last name alone. Callers that have no held folder, such as `copiesAreUnnamed` in the tests, pass AT_FDCWD and the full path, and behave as before. I could instead compare the folder's identity before linking, but that check is itself open to a change between check and link, and a descriptor avoids that gap.

On Linux the folder is opened with O_PATH | O_DIRECTORY | O_CLOEXEC. That needs no read permission on the folder, so it shouldn't refuse folders that work today. Other kernels have no unnamed files, so the helper returns -1 with ENOTSUP there, and their stubs take the extra argument and still answer ENOTSUP. There are edge cases. If the folder can't be held open, or the held one refuses with anything but ENOTSUP (it was probably removed, and another folder may now stand at the path), I drop it, forget the cached open folder, and retry by path. In that case `linkUnnamed` must also link by the full path. `nameOf` handles a destination with no '/' by taking the whole string.

`RefusingKernel`'s overrides, the stub kernel, `copiesAreUnnamed`, and `replaceWithUnnamed`'s temporary-name linking all need the new argument. Tests should check three things. First, renaming the destination folder between create and finish leaves the copy in the renamed folder. Second, a refused link by descriptor still falls back through /proc relative to `at`. Third, a removed folder falls back to its path.